When a statement is assigned to the control and Save is called before that statement has been loaded, the save does not reflect the new statement. Save should load the pending statement first and fail with a clear error if it cannot. The save should never include a half-loaded state.

Assigning SQL to QueryBuilder only queues it, and HasPendingSQL reports that state. Save probably serializes whatever is currently loaded, so a save right after a set writes stale content. I want a helper that Save's entry points call before serializing. If nothing is pending, it returns at once. Otherwise it calls CheckNotBusy("Save"). It refuses with EOleSysError E_UNEXPECTED while GetModalCount() is above zero, because loading under an open dialog would change the model out from under it.

If LoadPendingSQL throws, I capture GetSQL() beforehand and put it back with SetSQL, then load again. That way a failed save leaves the previous statement in place instead of a broken one. A failure during that recovery is swallowed so the original error is rethrown. The Save implementations still need to call this helper. Tests should cover a save with nothing pending, a save with a valid pending statement, the refusal while a dialog is open, and the restore after a failing load.